The pass-loop steps that call bcrDetectSymbols and bcrDecodeSymbols each receive a list from the C exports and must give it back to its delete function. Today each one does this through a hand-written try/catch that frees the list in the catch and then again on the normal path, so the same cleanup appears twice in each step. Any change to these steps has to repeat that pattern exactly, or a list leaks when copying or converting throws. The list should be returned exactly once on every exit, including exceptions, without duplicated cleanup code.

Right now Detect declares a raw bcrDetectedInfo pointer and a count, and passes their addresses to bcrDetectSymbols. On BCR_OK it inserts the regions into the output vector inside a try block. The catch calls bcrDeleteDetectedInfoList with nullptr as the first argument and then rethrows, and the success path makes the same call again. Decode does the same with bcrDecodedInfo and bcrDeleteDecodedInfoList: it pushes bcr::FromCRecord of each entry, and the delete call appears in both the catch and after the loop. The problem is structural, because freeing on every exit is written out twice per step. The error path also deserves a look. When the status is not BCR_OK, nothing is deleted at all, so the code relies on the exports leaving the list null or empty on failure.

I plan to hold the list in a small owner whose destructor calls the matching delete function. There is one for regions and one for records, so each step reduces to the call followed by a plain copy. I am choosing two concrete structs over a generic template or a unique_ptr with a custom deleter. The two delete functions have different signatures, since the region one takes an extra leading argument that the existing calls pass as nullptr, and a deleter also needs the count. So a unique_ptr alone does not fit well, and two short structs read more clearly. Both are non-copyable in practice because they are never copied, but I should keep that in mind.

One behaviour change needs care. The destructor also runs when the status is not BCR_OK, so it calls the delete function on whatever the export left in the list and count. That is fine if the delete functions accept a null list or zero count and the exports leave the outputs untouched or empty on failure. If the exports start from nullptr and 0 and only write on success, this works. I still need to confirm in the export implementations that they never hand out a partial list on an error status, and that delete on nullptr is a no-op.

The calls to bcrDetectSymbols and bcrDecodeSymbols, the returned status, and the context handling all stay the same. Tests should check that a detect or decode pass still returns the same regions and records. Tests should also check that a failing status leaves the output vectors untouched and causes no double free. If there is a way to make FromCRecord or the vector throw, for example with an allocation hook, a sanitizer run should show no leak on that path.